When the store's database goes missing, is emptied, or loses its case table while the comment files are still there, opening the store quietly makes an empty database. A later open then discards every comment file as if no case owned it. Those files are all that is left of the user's cases. The same cleanup can also reach the user's own files in the comment folder, and files behind a comment folder that is a symbolic link.

Opening must remove nothing it cannot prove it wrote. A lost database should be refused with a clear message, and the user should be able to rebuild the cases from the comment files. A separate, explicit check should set aside only the program's own orphaned comment files. It should move them, never delete them, and report each one once.

Today `MRecordBase::Open` takes the exclusive lock when the store needs repair and runs `RecoverPendingSteps`. When that recovery succeeded, the open succeeded, the database existed and there is no old-release case file, it calls `SweepStoreFolders`. If the database was deleted, emptied, or had `case_data` dropped, `openTables` builds a fresh empty store. From there the sweep probably treats every comment file as unclaimed, because no row names it. The files survive the first open and vanish on a later one, with no message. The sweep also cannot tell the program's comment files from a user's `my-notes.rtf` or `草稿.tmp`. And it would follow a comment folder that is a symbolic link into another directory.

I want to take the sweep out of `Open` altogether rather than narrow its conditions. Open runs in every program on every start and usually holds no lock. Any deletion there has to be proven safe in every state the store can be in, and I can't prove that. So the open will only detect the loss. A new `caseTableLost` check answers yes in two cases. One is a missing or zero-size file. The other is a readable database whose `sqlite_master` has no `case_data` table, and in both cases only if the comment folder holds a file that looks like a comment file. A database that fails the query is not called lost, so damaged files fail as they did before. An old-release case file with conversion asked for takes the old path instead.

Open gains a `LostDatabase` argument. With `kRefuse` it releases the exclusive lock if it took one, sets `DatabaseLost()` and `kMsgDatabaseLost`, and returns -1. With `kMakeAnew` it builds the empty store so that the caller can rebuild from the comment files.

Recovery of orphans becomes two explicit operations. `RebuildCasesFromComments` makes one case per unused comment file. It takes the name, date and remark text from the file, puts the case in the category "临时保存" and uses the Gregorian date. `MoveUnclaimedComments` moves only files named like ours that no case uses into `UnclaimedCommentFolder`, and leaves foreign files alone. It refuses with `kMsgCommentFolderIsLink` when the folder is a symbolic link.

The CLI gets `rebuild` and `check` subcommands. `check` names each moved file on stderr. `RunRestore` opens with the lost state allowed. When the database was lost, it restores without dropping the current comment files, since they are the only trace of the newer cases. The main window asks the user at start whether to rebuild, and makes nothing if the answer is no.

Edge cases I want covered are a year before year 1 written in a stem, and a second open after damage. The second open is where the files used to disappear. Others are user files with non-comment names, an orphan with a real-looking stem, and a symlinked folder whose target holds foreign files.

The test captures every file under the app folder before the opens and after two of them. It reads links without following them, skips `.lock` files, and ignores the database itself. The two snapshots must match. For the lost rows, each open returns -1 with `kMsgDatabaseLost`. After a `kMakeAnew` open, the rebuild reports 2 cases, and the second case is 李四 with year -119, its remark text, and stem `李四_-11903040708`. For foreign files, the check moves only `孤儿_195001020304.rtf`, with the exact message, and leaves the user's files in place. A second check moves nothing. For the link row, the check fails with the link message and the snapshot is unchanged.